The test for broken archives assumes the old schema, with only records, readouts, devices and schema_version. The archive now also holds a channels table and a measurements view. The test must still reset the archive fully between cases and still produce the missing records table case, so it keeps checking that a broken archive is named on one line and left untouched.

Each case in BrokenArchiveIsNamedOnOneLineAndLeftAsItIs first drops the archive's tables, then merges an AgateReadout to get a fresh archive, then runs that case's breaking statements. The cleanup loop knows only records, readouts, devices and schema_version. A leftover channels table or measurements view would therefore carry over from one case to the next, and recreating the schema could trip over it. The RecordsTableMissing case drops only records. The measurements view probably reads from records, so PostgreSQL would likely refuse that drop, and SQLite would leave a dangling view.

I'll drop the view with DROP VIEW IF EXISTS before the table loop and add channels to the loop, dropping views before tables. RecordsTableMissing will drop the view and then records. It should still expect "records" in the message, so the test keeps checking that the missing table is named. Both engines run through the same parameterised test, so the drop order has to work on each.